The transposing reader and its per-quarter worker still go by the unclear names tThreadLBM and tVypocet. Those names say nothing about what the classes do, and they clash with the naming used elsewhere, where other classes are being renamed for the same reason. The reader should have a name that says it loads an LBM and transposes it, and the worker should have one that says it transposes one quarter of the image. Behaviour must stay exactly the same. Callers such as the plot-job builder have to use the new names, and so does the reader's public constant for the thread count.

In this file the reader, tThreadLBM, loads a film either from a path through platform::MappedFile or from an in-memory stream, and then runs Load, which decodes the header and sets up the body. TransposeInSlices divides the height among threads_ workers. Each worker gets a slice of perThread groups and half the budget split evenly across the threads, and each one is an instance of tVypocet in the anonymous namespace. FreeTransposeBuffers drops the mapping and the memory. The logic is sound. The only problem is the names: tVypocet is unclear, and tThreadLBM only hints that threads are involved.

I am renaming tThreadLBM to TransposingReader and tVypocet to TransposeWorker. These names match the header comment, which already calls the class "the transposing reader" and says each quarter is transposed by "its own worker thread". That comment should now name TransposeWorker. I also considered leaving the old names behind as type aliases, but the other readers (TNLBM becomes LbmReader, ZobrazGerber becomes GerberInterpreter) are renamed outright. Keeping aliases would leave two spellings in use, so a clean rename is more consistent. Since TransposeWorker lives only in the anonymous namespace, nothing outside this file can see it.

Inside this file the change touches the class declaration and constructor of the worker, the five out-of-line definitions (both LoadForTranspose overloads, Load, TransposeInSlices and FreeTransposeBuffers), and the vector and make_unique call in TransposeInSlices. Because the new names are longer, the continued lines of the constructor and of the make_unique call no longer sit aligned under the opening parenthesis. Getting that right probably needs a formatter run rather than hand edits. Outside this file, the class declaration in the header has to change too. So does the plot-job builder, which declares a transposer and passes tThreadLBM::kThreads into LoadForTranspose. I still need to search for any other use of the old names, for instance in tests or in forward declarations.

The edge cases are all about not changing anything by accident. The unnamed third int parameter of the path overload stays unnamed. The perThread and workerBudget formulas must stay exactly as they are. The choice of mapping, which is a null pointer when the film was loaded from memory, must be kept. No default argument or overload should be lost during the rename. The TransposedFilm methods in this file keep their names.

No new test is needed to cover behaviour. The existing tests for transposing, both from a file and from a stream, should still pass unchanged once they use the new type names. What they should pin down is that TransposingReader::kThreads is still usable as a public constant, and that loading and then calling TransposeInSlices gives the same film stream as before for a given budget. A successful build across the whole project is the main check that no reference to the old names is left.